Today only the USB link can report anything back to the main window: a USB-specific status view gets the board connect/disconnect line, the Pager menu state and timer toggling. The parallel-port link has no such path, and the progress view is handed over separately. Any programmer link should be able to report to the window through one channel, with the window wiring it the same way whatever board is driven.

At present the ProgrammerWindow creates a ui::WindowLinkStatus only inside the `stack.usb()` branch. It installs that object with `usb->set_status_view` and passes it to UsbConnectionPoll, which drives the status line, the Pager menu and the Timer1 flag directly. The destructor undoes this only for USB. ProgrammerLink now holds an observer pointer of its own, set through `set_observer`, with a do-nothing fallback for when none is set. So the window can build a single WindowLinkObserver over the model for every link and install it on `stack.link()`. The USB poll takes that same observer and reports `connection()` and `polling()`, no longer setting the label and menu by hand.

In this header I forward-declare WindowLinkObserver in the pagerprog namespace, not ui, and replace `status_` with `observer_`. The member order matters: `observer_` is declared before `poll_`, so the poll is destroyed before the observer it refers to. The destructor must call `set_observer(nullptr)` before the observer goes away. A test should check that a non-USB link also reaches the observer. It should also check that connecting and disconnecting through the poll's `tick()` still update the model's status and Pager menu as the old code did.